The tab-separated tables that velk-r7-cli prints carry no column names. This covers `devices`, and also `list`, `limits` and `stats`. Someone reading the output cannot tell which field is the bus and ports, which is the serial number and which is the access state. When nothing is attached, `devices` prints nothing at all, so it looks as if the command did nothing. Each of these tables should begin with one header line in Russian naming its columns: Описание, VID:PID, Шина и порты USB, Серийный номер, Доступ. The header should appear even when no rows follow, and the exit status should stay the same.

Today `devices` writes one line per bridge, with fields for description, VID:PID, bus/port location, serial and access, each line ending in a newline. If the bus is empty the output is empty. The tests pin that down exactly: the simulated-scenario test compares the output to the two device lines, and the table-driven bus test expects an empty string for the "nothing attached" case. I want a fixed header line, tab-separated like the rows and ending in its own newline, printed before any device line and printed unconditionally.

I am making the header unconditional on purpose. Printing it only when devices exist would bring back the silent empty result, and a script that skips the first line would then need a special case. Because of that, the empty-bus case becomes "header alone, exit 0". In the tests I put the header in one constant and prepend it to every expected output. That keeps each case's device lines readable and means the exact header text is asserted in one place. The column labels must match the CLI's output byte for byte, Cyrillic included. The header constant is a QString, so concatenating the expected strings with it works naturally.

Other places depend on this output. The support report embeds the device list "exactly as devices prints them". I probably should not repeat the header inside the report, so that test should compare only what follows the first line. It should also check that this remainder is non-empty, so the containment check cannot pass trivially. The store commands `list`, `limits` and `stats` get their own headers in the same way, and the empty-project `list` test changes from expecting nothing to expecting only the header.